The UiServices interface header, and the code around it, is not laid out the same way across the project. Some declarations wrap at one width and others spill past it. Header comments are aligned in mixed ways. Include order differs from file to file. I want the whole tree brought to one consistent automatic format so that future diffs show only real changes, with no behaviour change.

In the UiServices header, ChooseSaveFile and ChooseOpenFile put title and filter on separate lines. ShellOpen spreads its five parameters over three lines. These lines break well short of the width that other files already exceed, so the header looks wrapped at a narrower column than the rest of the code. Other files show the same drift. MakeTrailer is declared and defined on one long line. FrmMain's ChooseDataFile continuation is indented off its open parenthesis. The CatalogRecord field comments and the includes are out of line or out of order. The cause is hand formatting with no shared rule. The fix is to run one formatter over everything, not to patch single spots by eye.

In this header I only rejoin the wrapped parameter lists so that each line fills up to the project width. Names, types, order and pure-virtual markers stay exactly as they are, and so do the comments. Test doubles such as ScriptedUi get reformatted too. No test should need new asserts, because nothing semantic changes. The real check is that the build and the existing tests still pass, and that the formatter reports no further changes.